The client's "gets" mode reports only the count, the value and the elapsed time. A benchmark running several client processes at once cannot tell when each one's gets actually began. It needs a common start point so it can measure from the first get of the first client to the last reply of the last one. That way process startup and connection time stay out of the sharing figure.

Right now `gets` takes `start` from `std::chrono::steady_clock` before the first request and prints "ok COUNT VALUE ELAPSED_US" when it finishes. The elapsed figure is relative to each process, so a parent that forks 2 or 4 clients can only time them against wall time around the whole fork and wait. That counts spawning and connecting, which is not what sharing costs. The parent needs each client's absolute start on a clock they all share. `steady_clock` is probably `CLOCK_MONOTONIC` and system-wide on Linux, so `start.time_since_epoch()` in microseconds is comparable across processes on one machine. I prefer that to having the parent guess the start time.

I'll append it as a fifth field and leave the existing four in place, so anything that parses the first fields keeps working. I'll also update the usage comment to explain START_US and that it lives on the machine's monotonic clock. The parent then takes the minimum start and the maximum start plus elapsed. A test should check that the line has five integer fields and that START_US falls within the parent's own steady clock range.